The player's video drawing is tied to ImGui. The public header includes imgui.h, geometry is passed as ImVec2, and the only way to draw a frame is to queue an ImGui draw-list callback. The tests also have to drive the video through ImGui draw lists and clip-rect pushes.

The player should describe where a frame goes using its own plain screen-coordinate terms, and it should be drawable directly from a paint pass. This lets it be used and tested without ImGui in the way.

Right now `PaintInfo` and `to_pixel_rect` take `ImVec2`, so mpv_player.hpp has to pull in imgui.h. `MpvPlayer::paint_callback` keeps a static list of `PaintJob`s, each holding a shared_ptr to the player. Jobs older than the previous frame are pruned, and each job is registered as a draw-list callback followed by `ImDrawCallback_ResetRenderState`. When the callback runs, it converts the draw command's clip rect and the draw data's DisplayPos and FramebufferScale into a `PaintInfo` and calls `render_frame`. That bookkeeping only exists to serve ImGui's callback model. `render_frame(PaintInfo)` already does the real work, so I'll drop the callback machinery and give the geometry a tiny `ScreenPoint` type (x right, y down, in points). The header then no longer needs imgui.h. Keeping `ImVec2` and just moving the callback elsewhere would still leave the header tied to ImGui. Whoever paints the GUI probably has to build the `PaintInfo` itself now, and the GUI code that called `paint_callback` still needs checking.

In this test fixture I'll replace the `ImVec2` constants with constexpr `ScreenPoint`s. I'll add a `video_at` helper that fills a `PaintInfo` covering the target, with the clip set to the full window at one pixel per point. I'll also make `paint` take a `PaintInfo` and call `player().render_frame` in the paint pass, after the window is cleared, with the old min/max overload forwarding to it. The tests should still pin down that only the clip rectangle gets lit, that a rectangle that rounds to zero width renders no frames, that a smaller target moves the picture, and that `to_pixel_rect`'s rounding and screen clipping still hold.